The lost-last-writes end-to-end test needs the relay to kill the engine's browser with a "powercut" request and then needs a fresh probe. This is heavy and ties the test to how that relay kill behaves. The test should reproduce the lost storage state directly in the page. The probe should no longer expose the power-cut call.

Today EngineProbe declares CutPower, which calls AskRelay("powercut", "/"). It kills the engine's browser so that storage loses its uncommitted writes. The test EngineThatLostItsLastWritesLosesNoCount uses it after the second close and then builds a new EngineProbe. What the test actually needs is narrower: a storage that looks like an earlier state, with the close's "pwv-saves" mark gone. The storage keeps its writes in order, so a lost tail leaves an earlier state. I can get that state by snapshotting all of localStorage after the first close. After the second close, I clear storage and write the snapshot back through Run. The test no longer depends on the relay's kill and no longer rebuilds the probe.

So I remove the CutPower declaration and its definition. The AskRelay comment then lists only "crash" and "pages". The relay side probably still handles "powercut" and needs a look. The test should check three things: the snapshot differs from the state after the second close, the count reads 1 after the restore, and the next opening still reaches count 3.